The workspace navigation drawer has no way to reach the legal documents. The terms of use and EULA, the privacy policy and the open-source notices can be opened elsewhere in the app, but not from the drawer where users look for settings and app information. I want a collapsible "Legal" section at the bottom of the drawer, closed by default, with one entry for each of the three documents. Picking an entry should close the drawer and then open the legal documents on that document's tab. The documents cover the whole window, so the drawer must not stay open behind them.

Today the drawer is built from the inputs the host passes in: callbacks for renaming, deleting, syncing, checking for updates and opening status colours. Its last section is the expandable app-directories section. I'll add an optional callback to the drawer's inputs that takes a LegalDocumentTab. The host already has a screen, so it can route the callback to showLegalDocumentsScreen with that tab. If the callback is empty, the drawer should leave out the Legal section entirely, so any caller that doesn't supply it sees the drawer unchanged.

ExpandableDrawerSection already does the lazy build and starts collapsed, so I'll reuse it with a separator key of drawerSectionSeparator-legalSettings and a builder that makes three DrawerMenuTile entries with stable object names. The ordering in the click handler matters. The documents open over the whole window, so the drawer should emit closeRequested first and only then call the callback. Doing it the other way round would leave the drawer visible over the new screen, or closing it afterwards could fight with the new screen for focus. Keeping the entries in one static table stops the titles, icons, keys and tabs from drifting apart.

The test fixture needs an openLegalDocuments member that gets passed into the inputs, defaulting to empty so the existing tests keep the current layout. The new test should check several things for each of the three tiles. The legal separator is the last key, top to bottom. The tile is not built before the header is clicked. Clicking the tile calls back with the matching tab. The layer is already invisible when the callback runs. Since the drawer closes each time, the test has to reopen it on every pass, and at the end it should assert that exactly three calls were recorded.